The palette-loader test declares a local array of 256 colours that it never uses and then silences the unused-variable warning with a void cast. That is dead clutter, and it suggests the test checks something it does not. Remove it so the test reads plainly.

In PaletteLoaderTakesColoursAndReturnsTheFirstByte, a zero-initialised `Rgb colours[256]` is declared at the top and never read or passed anywhere. The only reference to it is a later `(void)colours;` that keeps the compiler quiet. The test does its real work elsewhere. It builds a file with `File(3, 1, {9, 9, 2})`, pokes bytes from offset 54 onward, and then checks ImagePalette, ScreenPalette and DisplayPalette.entries, followed by the missing-file case through LoadSskPalette("none.ssk"). The array is probably left over from an older loader signature that took a caller-supplied buffer.

I could wire the array into an assertion instead, but nothing in the test needs a caller-owned buffer, because the loader writes to the global palettes. The cleanest fix is to drop both the declaration and the void cast together, since removing only one would break the build or bring back the warning. The assertions stay exactly as they are, so test coverage doesn't change. I'll confirm that nothing else in this file depends on the name.